The picture viewer treats a path as a caption with a path in square brackets. So a picture whose file name or folder name contains brackets, such as "IMG_1 [kopi].png" or "Fugler [2024]/bilde.png", is not found and is reported as unavailable. Paths handed to the viewer are real file paths, and brackets in them should count as part of the name.

Today frm_Bilde::ShowDocumentPicture runs the path through BracketCode. When that returns something non-empty, the viewer uses the bracketed text instead of the path itself. A real file named "IMG_1 [kopi].png" gets cut down to "kopi", and "Fugler [2024]/bilde.png" probably gets cut down to "2024". Neither exists, so the viewer shows the unavailable prompt. I want the viewer to use the path exactly as given when it checks FileExists, tries ShowPictureFile, and falls back to HandToDesktop for non-picture documents. I could try the path first and only then the bracket text. But that keeps a guess that can open the wrong file when the bracketed part happens to name something. Callers should hand over plain paths, and BracketCode's other users, if any, still need a look.

The test case "missing bracketed path" no longer means anything once the caption form goes, so I drop it from the unavailable-files data. The new test is data-driven, with one row for brackets in the file name and one for brackets in a folder name. It creates the folder and writes a real picture there. It then checks that the viewer zooms and that the prompter showed nothing.